The version number is hard-coded as "1.0" in two places: the CLI's --version output and the About box text. Bumping the project version leaves both stale. Both should report the project's real version from a single source, so a release bump needs no hand edits.

Right now the CLI keeps a literal kVersion string, "zarn-cli 1.0\n", and writes it out in two places in RunCommand: for a bare --version command, and when --version appears among a command's options. The About dialog separately bakes "Version 1.0" into kAboutBox.aboutText. Nothing ties either to the project version, so they drift. I'll include a shared zarn_version.h that exposes kVersion, probably generated from the build's project version. In the CLI I'll replace the literal with a small PrintVersion helper that writes "zarn-cli ", the version, and a newline, so both call sites stay identical.

For the About box I'll turn the template text into "Zarn\nVersion %1", fill it with QString::arg at construction, and note the placeholder in a comment on aboutText. The build has to generate the header and hand ZARN_PROJECT_VERSION to the tests, which should compare the --version output against "zarn-cli " ZARN_PROJECT_VERSION "\n" rather than a fixed "1.0", both bare and after a command.